When an event is emitted from a worker thread while a window is visible, delivery is queued for the main thread. If the window is hidden and shown again before that queue runs, a newer event of the same name can be held and delivered on show. The older queued event then arrives afterwards and overwrites the page's newer state. A page should never receive an event older than one of the same name it already has. Events of other names and normal immediate delivery to a shown window should not be affected.

At present, emit() checks hold_if_hidden on the calling thread. If the window is visible, it queues a lambda with run_on_main, and that lambda checks hold_if_hidden again before push_event. window_shown() collects the held entries, sorts them by order, and sends each one to the current listeners. Nothing records what the page has already received. Take an event queued while the window was visible: the window is then hidden, a newer event of the same name is held, and the window is shown, which delivers the newer one. When the queued lambda finally runs, the window is visible, so the older payload is pushed last. The hidden-then-shown-then-hidden case fails the same way: the stale one gets held and would go out on the next show.

I want a per-window, per-event-name record of the highest order the page was sent, guarded by m_listen_mutex like the held events. In the queued lambda, the "held after all" check and the staleness check must happen under one lock. So I'm splitting the hold logic into hold_locked, which assumes the lock is already taken. hold_if_hidden and a new main-thread check, deliver_now, both call it. deliver_now holds if the window is hidden. Otherwise it delivers only when the order is not below the recorded one, and records it. window_shown does the same comparison per held entry and skips stale ones. It still emplaces a target slot before skipping, so the held and targets vectors stay paired by index. I'm not tracking anything on the emitting thread, because the ordering problem only appears on the main thread. forget_window must also erase the window's record, so a recreated window with the same label starts fresh.

The test should listen to two names and emit from worker threads. It should hide, emit a newer event of one name, show, then pump. The page should see only the newer event of that name, and the other name should still arrive even though its order is lower. A second round should hide again before the queue runs, to check that the stale event is neither delivered nor held for the next show. A final emit to the shown window should still arrive immediately.